The fuzz check that compares stored settings with TinyXML's own round trip always reparses values as a UTF-8 document. A saved file whose prologue has no declaration, names another encoding, or begins with a byte-order mark is read differently by LoadFile. The expected value then diverges and the check fails wrongly. The expectation should follow the encoding the saved file actually declares.

Today tinyxml_round_trip builds a document holding one element "r" with the value as its text. It prints that document and parses the result with TIXML_ENCODING_UTF8 forced. The store, though, reads its file back through LoadFile, where the encoding is decided by the declaration, or by its absence, in front of the root element. So a value with a leading byte-order mark or non-ASCII bytes can come back differently from the store than from my oracle. The harness then asserts against the wrong answer.

My plan is to take the real prologue from `saved`. That means every top-level node before the first element, printed with TiXmlPrinter. I then print only the element and reparse prologue plus element through parse_padded, which mimics LoadFile's line-end handling and encoding detection. I prefer this to guessing the encoding myself and passing a flag, because TinyXML settles it exactly as it would for the file.

The call sites in the fuzz target need to compute the prologue once and pass it to both round trips. The header comment should explain the encoding dependence. Worth a look: a saved file with no prologue at all, where the result is an empty string and a byte-wise reading. A test should pin down that a value starting with a BOM matches the store under both a UTF-8 declaration and no declaration.